The embedded asset table only holds the files and has nowhere to keep the content-security hashes (sha256 values for inline scripts and styles). The build should be able to carry these hashes with the assets into the app config. Nothing serves a policy with them yet, but they should be available.

Today AssetTable is just a vector of Asset entries plus a find lookup. build_app_config takes a table and copies it into the config, and the existing test checks that the single asset survives and that a near-miss path returns nullptr. I want a second list next to the assets: each entry records whether it hashes a script or a style, and its quoted value, "'sha256-" plus a Base64 digest plus "'". I am not putting a hash field on each Asset, because a hash belongs to inline content inside a page rather than to a file. The value is a string_view, the same as the other embedded data, since the generated tables are static.

No content security policy is configured, so the comment needs to say the list does not change how pages are served. The example table in the header comment needs the new second initializer. Any generated or hand-written tables that use brace-initialization probably still build, because a missing trailing member is value-initialized, but that is worth checking. The test should build a table with one Script hash and assert that after build_app_config the config holds exactly one hash with the same value, which shows the list is passed through intact.